Cars get nothing for stunts. A car can spin through several full flips in the air, or make a long jump, and it earns no nitro and shows no message. I want each completed full rotation in the air to add nitro and show "flip!" when the nose goes down first or "backflip!" when it goes up first. Rocking back and forth must not count. A long jump that ends on the ground should also pay out. Separately, car descriptions with missing elements must keep the default tuning. The player car's camera and speed settings must reach the "jeep" script.

Today the car tests cover driving, wheels and sensors. Nothing tracks how far the car has rotated while airborne, and nothing tracks how long it has been off the ground. The car has no nitro charge it could grow from stunts, so a spinning car in the air is treated like any other frame. Description parsing is only partly exercised. No test checks what happens when elements are absent, and none checks what script calls the player car makes when it is created.

For the rotation reward I want a signed angle that builds up while the car is airborne, taken about the car's own pitch axis. With the car placed by Frame, that axis is the world y axis, so positive angular momentum turns the nose down. The code could also count moments when the car passes upside down, but that would reward a car that rocks across that point. A signed sum cancels itself when the car swings back, which is what RockingBackAndForthCancels checks. It sets alternating ±400 momentum for eight 0.1 s swings and requires the accumulated turn to stay under 3 in magnitude, with no nitro gained. Each completed full turn adds 10 to the charge, and partial turns add nothing. At 0.8 turns the charge is 0, at 1.6 turns it is 10, and at 2.2 turns it is 20. Negative momentum pays the same as positive.

The reward has to arrive during flight, not on landing. A car released at height 300 is still falling after 0.7 s, yet the charge must already be 20. Each full turn also sends show_message to game_interface once. At 2.2 turns that is exactly two messages. The text is "flip!" for the nose-down direction and "backflip!" for the other. So I must take care not to pay a turn twice. Subtracting a full turn from the running total, or keeping a count of turns already paid, handles that. Landing should clear the in-air state.

For the long jump I also track air time. A car dropped from height 45 must report an air time above 1.5 after the first second of running. After another second it should have landed, with air time reset to 0 and 10 nitro awarded. The exact threshold for "long" and the units of air time still need a look against how Run advances frames. I also need to expose the charge, the accumulated turn and the air time so tests can read them.

On the description side, an empty string, a bare car element, and an empty geometry must all give the defaults. That means four wheels, a sensor length of 1.5, springs of 140 front and 150 back, damping of 150, pitch inertia of 0.1, the default sensor height and no shadow name. When attributes are present they must be read. A wheel count of 12 is clamped to kMaxCarWheels. fixed="MIN" sets only the minimum flag, and debug, the accelerations, brake, yaw inertia and shadow name all get picked up.

Only the player car should send its camera setup to "jeep", as set_car_params and set_car_params2 with values formatted to two decimals. A missing speed_back goes out as 0.00, and a computer car built from the same text sends nothing. The tests need a way to capture script calls per target. They also need CarScene to build a car from description text, and probably to hand out the physics object for registering, attaching and creating cars directly. I still need to check whether those helpers already exist.